The "refused / failed" result code -900, and its siblings -901, -902 and -999, appear as bare literals in many places. These include StoreVendorAccount's rejection of an unknown vendor. Callers compare against these magic numbers, so the meaning is unclear and the values could drift apart. Every site should use one shared, named set of codes.

StoreVendorAccount accepts the vendors "1", "2" and "3" and maps each to its ID and password fields in TConfig. Any other vendor returns the literal -900 and never touches the config. The same literal turns up elsewhere: in odds checks, in vote checks, in the CLI's exit-code logic, and in the writer enum kWorkFailed. The CLI test `rc == -900` only works because everyone happens to agree on that number.

I am moving these codes into one shared header, platform/ResultCodes.h. In this file I include it and return kResultRefused where the literal used to be. The value must stay -900 so that existing comparisons and logs keep their meaning. A test should pin that an unknown vendor such as "4" still returns exactly -900 and leaves the config fields unchanged. It should also check that the known vendors still pass through to SaveToReg's result.